The PDF settings dialog's OK test checks only single keys after a successful write. It would not notice if saving the [MAKENAME] settings dropped or reordered other lines of the settings file, such as a comment a user or office template keeps in that section. The test should pin down that the new values land in place and that every other line is kept, byte for byte, including comments and the section that follows.

The test AFailedWriteIsToldAndKeepsTheOldSettingsWhole loops over cases where the settings file is read only, every write is refused, or the one write goes through. In the success case it reads keys back with GetPrivateProfileString and checks that OTHER/A is still "1". Reading keys one by one cannot show a lost comment, a changed line order or a line-ending change, because the profile API skips comments and does not care about order. A section rewrite that kept the keys but lost everything else would still pass. I want the success case to make that kind of damage visible.

I will seed the old file with a comment line, "; 事務所の雛形", right after the [MAKENAME] header, ahead of CHEK, HEAD, NOTE and HOLD. After a good write I will read the whole file with win::ReadWholeFile and compare it with the exact expected text: the header, then the comment still in second place, CHEK=2, HEAD=$N$-$C$, NOTE and HOLD with their old values, then [OTHER] and A=1, all with CRLF line ends. The compare is exact, so it also fixes the key order and the line ends. The failure cases stay as they are, because they already check the message box and that the old file is whole. The comment above the test needs to say that every other line, the section's comment included, is kept. Whether the write code itself preserves comments still needs a look once the stricter test runs.